A flat push button gives no sign that it has the keyboard focus. This happens on a panel painted by a style sheet, such as "Sair" on the network-reconnection wait. Someone moving through that screen with Tab cannot tell that the button is focused and that Enter would press it. The focus manager should make such a button visibly stand out while it holds the focus. Once the focus moves away, the button should look exactly as it did before.

The focus manager, TFocusManager, already marks the focused control. It gives a line edit a highlight colour (yellow in the tests) and draws a frame around a focused button. It hands the colour back when the focus leaves or when the manager is destroyed. A flat QPushButton on a widget whose background comes from a style sheet evidently escapes that marking: the "Sair" of the reconnection wait looks the same with and without the focus. I expect the cause is that a flat button draws no bevel, and the style sheet on the parent panel swallows whatever the manager paints. Rather than fight the style-sheet painting, I want the manager to lift the button while it has the focus, by clearing setFlat on focus-in and restoring it on focus-out. This uses the style's own raised look, which shows on any background. The manager must remember that the button was flat. That way it only restores buttons it lowered itself, and leaves buttons that were never flat alone. The restore should probably also happen when the manager goes away while the button still has the focus, as it already does for the colour.

The test builds a window with a panel named "Panel1" and a white style-sheet background. On the panel go a line edit and a flat "Sair". It grabs the button's image while the line edit has the focus, then tabs to the button. There it checks that the button is no longer flat and that its image differs. After Shift+Backtab back to the line edit, it checks that the button is flat again and pixel-identical to the first grab.